The data/mask pair helper that the clustering routines rely on returns a bare 1 or 0, fills two out-pointers, and leaves every caller to free each row by hand with the right row count. Its failure contract is awkward: the pointers are left untouched when a row array fails and set to null when a row fails. Lower-triangular distance matrices are also built row by row by hand. I want both kinds of matrix to own their rows and give them back on their own. Failures should be reported the same way as the library's other internal steps, and when memory runs short nothing should be kept. The unit tests should check all of this.

At present, makedatamask allocates a row array for the data and another for the mask, then a data row and a mask row for each index. It returns 1 on success and 0 on failure. When one of the row arrays fails, *pdata and *pmask are left untouched. When a row fails, both are set to null and the partial rows go back through freedatamask. That function has to be told how many rows to free. The current test checks all of this with sentinel pointers such as 0x10 and 0x20. It also has to call freedatamask itself, because otherwise the blocks stay live.

The real trouble is that ownership is manual. Every path through a caller, including early error returns, has to remember freedatamask with the correct count. The int result is also unlike the Status that the internal header is moving to, which is nodiscard, so callers cannot ignore it. The lower-triangular matrix (row 0 null, row i holding i entries) has the same problem. It has to be released row by row on every bad path until it is handed to the caller.

I'll make two owner types. The first is a data/mask owner whose obtain(nrows, ncols) returns kOk or kOutOfMemory and keeps nothing on failure. Its destructor releases whatever rows it still holds, and it has a drop_row that releases one row and moves the last row into its place. The second is a triangular-matrix owner with obtain(n), rows() and release(). release() hands the raw double** over, because the public distance routine has to return exactly that. I use obtain instead of a throwing constructor so the failure stays a Status and does not need the guarded bad_alloc path. I also won't switch to std::vector here. The blocks have to come from allocate so they match release and the live_blocks accounting, and a caller may receive them. Both types derive from a non-copyable base, since a copy would release the same blocks twice.

There are several edge cases. The allocation order stays the same: data array, mask array, then data row i and mask row i. For three rows that makes 2 + 2·3 = 8 allocations, so failing allocation k for each k from 1 to 8 covers every step. A failure part-way must still leave whole pairs, so a data row is released when its mask row fails. drop_row has to lower the row count so that the destructor frees only the rows still held. For the triangular matrix with n = 4 there are four allocations: the row array and rows 1 to 3. Row 0 must be null, and release() has to reset the count so the destructor frees nothing afterwards.

Callers of makedatamask and freedatamask need to move to the owner, and each of those sites still needs a look. getrank is also changing to write into a buffer the caller provides and return a Status, so its tests change too.

The test for the data/mask owner should pin the block counts: 2 + 2·3 after obtain and 2 + 2·2 after dropping row 0. After the drop, the value and flag written into row 2 should show up in row 0. Leaving the scope should bring live_blocks back to where it started. For the triangular matrix, the test should check 4 + 3 blocks for the kept and given matrices, 3 left over after the scope once the given one has been handed over, and then free those by hand. The failure loops over k should check that nothing is kept. While I'm in the file, I'll also give the median test's offset a name of its own, with a comment saying it is a whole number so the values stay integers.